When the launcher stops a running search, it sends SIGTERM to sorvex27. The search program should then end the Comet it started, remove its scratch folder, report on stderr that it was stopped, and exit normally with code 7. Nothing it made should remain in the results folder or in the temp folder. Today only the hard-kill case is tested, which checks that Comet goes away. A polite stop that leaves stray processes, scratch folders or half-written output behind would go unnoticed, and each cancelled run would leave clutter in the user's folders.

The one existing test, KillingTheSearchProgramEndsComet, does everything inline. It writes a single demo .dta and sets up a fake Comet that records its pid and sleeps. It starts sorvex27, waits for the pid file, sends SIGKILL, and then polls /proc/<pid>/stat until the process is gone or is a zombie. That covers an abrupt death only. The launcher does not stop a search that way. The OutsideProgram test alongside expects a child to be asked first with a TERM and killed only after a grace time. The path users actually hit, a SIGTERM, has no coverage: does Comet end, does scratch go, and does the program say it stopped?

I want a second test that starts from exactly the same hanging setup, so I will move the setup into a helper shared by both tests. A gtest ASSERT cannot live in a function that returns a value. Rather than use an out-parameter and a void function, I will have the helper return the hanging Comet's pid, and 0 on any failure: the .dta cannot be opened, the program does not start, or the pid file never appears. Each test then asserts the pid is positive. The polling loop becomes a second helper that reports whether the process ended. It still SIGKILLs a straggler so that a failing run leaves no sleeping process. The kill test keeps its behaviour and now just calls both helpers.

To check the temp folder, the helper has to point TMPDIR at a folder the test owns, a QTemporaryDir, and afterwards I can require it to be empty. I also widen PATH past the fake Comet's directory to include /usr/bin and /bin. The search program probably relies on ordinary tools being found, and a PATH holding only the fake's folder would make it fail before Comet is ever reached. Neither change should alter what the kill test observes.

The new test calls terminate() and asserts that the program finishes within kWorkWaitMs. It expects NormalExit with exit code 7, which only holds if the program handles the signal itself rather than being killed by it, and it expects stderr to contain "stopped". The Comet pid must end. Nothing matching sorvex27-* may remain in the results folder, hidden entries included, the temp folder must hold no entries at all, and no .out file may have been written. I use AllEntries with Hidden because a scratch folder or a dotfile left over is exactly the failure I am looking for.

The test will fail until the search program is made to do this work. It needs to catch SIGTERM, end its Comet child, remove a scratch folder that lives in the results folder under a sorvex27- prefix, print the stopped message and exit with 7. Whether it does all of that today still needs a look. The real-search fixture's test for cancelling in either phase also expects no sorvex27- processes afterwards and no leftover scratch, so all of these pieces should agree.

The edge cases are timing ones. The pid file may still be empty when the signal would arrive, which is why the helper waits for its size to be non-zero before reading it. A reaped-late Comet shows up as a zombie, and it has to count as ended.